The further-options window now spreads its settings over pages of a page control, and the end-to-end test for it can't reach fields on a later page such as "Koniec". The driven program needs a way to switch pages that doesn't depend on where the tabs sit.

The test helper DrivenProgram drives the program under test with clicks and with the keyboard. It has type for edits, slide for track bars and chooseLastOfSystemMenu for the system menu. Nothing selects a page of a tab control, so the options test cannot reach the Edit on the "Koniec" page. A click on a tab would depend on tab widths that vary with font and text. Keys on the focused tab control are more predictable, in the same spirit as slide's Home-then-Right.

My plan is to send Left eight times, which should land on the first page from anywhere as long as there are no more than eight pages. Then I send Right index times. Each press goes as a WM_KEYDOWN with repeat count 1, then a WM_KEYUP with the previous-state and transition bits set. The header needs the declaration. The options test should locate the tab control at its corner, choose page 1, and check that the value typed there reaches the stored settings.